Reading a line from the pressure or force meter is not bounded well enough. A meter that sends one character at a time, each soon after the last, can keep a read going far past the line timeout. A meter that never ends its line can make the program collect data until a long timeout runs out. Each line should get one deadline for the whole line and a longest allowed length. A line that misses either should give no reading, whether one meter is read alone or both are read together, so `stand read` and the stand always move on.

Today a line from a meter is read between carriage returns and bounded by the line timeout from the timings. Judging by how a trickling meter behaves, that wait is probably renewed each time a character arrives. A meter that drips characters slower than it should, but faster than the timeout, then never times out. There is also no cap on how much a line may hold. With a large LineTimeoutMs in the settings, an endless line just keeps growing until that far deadline.

My plan is to start one deadline when the line read begins and never renew it. I will also add a longest line length, kLongestInstrumentLine, and the read gives up as soon as the data passes it. Only shrinking the timeout would not do: a large LineTimeoutMs is a valid setting, and the length check must end an endless line regardless of it. The same rule has to hold in the path that waits for both meters together (GetPressureAndForce), not only in ReadLineFromPressureCOM. Otherwise the combined read would still sit out the far deadline.

The edges matter. A line of exactly the longest length is accepted and one more character refuses it. A run of characters longer than the limit before any return also counts as too long. Here the read gives nothing, even though a short valid-looking "12" line follows. A stream with no leading return at all must also stop at the length and not wait for a start. Probably the count therefore covers everything taken in during the read, not just the part after a start.

In the test I will check these cases against the 100 ms fixture deadline, sending chunks 20 ms apart: the whole longest line, one character over, an overlong partial line, and a trickle of fifteen characters that each arrive in time. After each case I wait out the rest and discard the input so leftovers do not leak into the next case. Then I set a 60-second line deadline and feed three times the longest length, with and without a leading return, to one meter and to both at once. Every read must give nothing and the whole block must finish well under 30 seconds. QTest is needed for qWait.